The reader's order that qelCollateForReading gives, and the reading keys built from it, does not match the order Portuguese names are sorted in. Among words that share their letters, accents and case are weighed as a single difference, so "Água" lands between "agua" and "água", and capitals come before small letters. Blanks and punctuation are skipped, which puts "Guiné-Bissau" before "Guiné Equatorial", and ligatures such as Æ, Œ and ß count as letters of their own. The order should be the Portuguese one, as ICU's collation gives it, and database sorting should follow it too.

Today qelCollateForReading compares letters and digits without their accents or case first. It skips blanks and punctuation and puts a text before the longer texts it begins. When texts are alike so far it falls back to qelCollateText, which weighs accents and case together as the lesser difference, and finally compares byte by byte. qelAppendReadingKey builds keys that compare as bytes the same way, and ReadingKeysCompareAsTheTextsCollate checks that. The expected list in ReadersOrderPutsAccentedWordsWithTheirPlainForms records the current result: "agua", "Água", "água". In a Portuguese index that is wrong. A plain letter comes before its accented forms, and only then does case count, with the small letter before its capital, so the list should read "agua", "água", "Água". "Ma" belongs before "MA".

Skipping blanks is the other real fault. It seldom shows, because "Costa do Marfim" and "Costa Rica" happen to come out right either way. "Guiné Equatorial" against "Guiné-Bissau" shows the problem: blanks and punctuation have to come before every digit and letter at the first level instead of vanishing. Ligatures need to read as two letters, and letters with marks of their own such as ÿ, Ý and Ø still need handling. I will update the wording of the key test's comment to match.

I could keep writing expected lists by hand, but those only cover the cases I think of. The target is stated as "the order Portuguese is sorted by", so the test should ask ICU directly. I'll add a small test-support wrapper around an ICU Portuguese collator. It needs a ready() check, a compare that takes cp1252 texts, and a utf8() for readable failure messages. One subtlety: ICU calls some texts equal, for example where only ignorable codes differ. For those pairs I still want the reader's order to be total and to split them by bytes. So when ICU answers 0, the check is that our answer is 0 exactly when the two texts are identical. Otherwise the signs must match.

The new test first runs a list of real names both ways: countries, "Rio de Janeiro" against "Rio Grande do Norte", and "MA" against "Ma". Then it draws 200,000 random pairs of up to 8 characters with a fixed mt19937 seed of 1998, alternating between two alphabets. One is every cp1252 code from 1 to 255. The other is a hand-picked set of letters, accented forms, ligatures, superscripts and fractions, blanks, dashes, the soft hyphen, code 16, control characters and a few undefined or odd codes, all chosen because they differ on one level only. On every third draw with a non-empty first text, the second text is the first with one character replaced, since that is where ties at one level meet differences at the next. Only the first ten mismatches are reported, and the count must be zero.

Other code has to follow. The header comment on qelCollateForReading needs to describe the new levels. DBQuery::runQuery currently sorts text keys by qelFoldText, which probably puts capitals first. It should use the text's reading key as a string value, and that only works if a key holds no NUL, so I'll make sure of that and say so in the qelAppendReadingKey comment. The SmallDatabase sorting test then needs new expectations: "agua" before "água" before both "beta", then "Zeta". I'll add a second "beta" so tie order stays visible in both directions.

Edge cases to watch are the cp1252 letters above the Latin-1 control range (Š, Œ, Ÿ, Ž), superscript digits against plain ones, the non-breaking space against a plain blank, and the empty text, which the random lengths produce often.